The chooser tests poke the dialogs from the inside. They call `btnSelecionar->click()`, emit `rowDoubleClicked` by hand, and set the search line's text directly. A broken label, a missing focus policy, or a double-click that never reaches the signal would still pass. I want these tests to drive the choosers the way a user does, through the visible, labelled controls, so they catch what a user would hit.

Today the chooser test reaches into the `PadraoConsulta` members. It clicks `x.btnSelecionar` programmatically, emits `x.Grid->rowDoubleClicked()` without any mouse event, and calls `x.painel->searchLine()->setText("BRU")`. None of this proves that a real double-click on a grid row chooses that row. It also doesn't prove that the search box is findable by its "Pesquisar" label, that typing lower case still filters, or that the record count label updates. The other suites are gaining whole-road widget tests through a shared `Controles.h` helper set: `clicar`, `digitar`, `controlePorNome`, `controle`, and `duploCliqueLinha`. I'll use the same helpers here so every screen is exercised the same way.

For the gesture loop, I'll replace the button click with `clicar` on the same button. I'll replace the emitted signal with `duploCliqueLinha(x.Grid, q->row())`, so the double-click lands on the row that `q->last()` made current and the chosen-row assertion still means something. The search test will type "bru" into the control labelled "Pesquisar", which checks that the case is handled. It will then assert one record and that `lblRegistros` reads "1 registro(s)", and click the button labelled "Selecionar". The caller must still see both rows afterwards. Esc, Return, and the close box already go through real events, so they stay as they are.